When a design has its critical slot limit on and the tech level drops to 1 or 2, the editor turns the limit off and is meant to give the grids back their slots. Grids that the limit never shrank can grow past their full size, for example on a design loaded from a file before its limit is applied. Only the slots the limit actually took should come back.

Today, when UpdateAvailableTech switches the limit off in the level-1 branch, and in the later branch when not loading a file, it calls RestoreLimitedSlots. Judging by the bug, that adds back a fixed amount per location whether or not the grid was cut. A design read from a file keeps full-size grids until the file's slot limit is applied, so it gets slots it never lost. I'll replace that call with a helper, giveBackLimitedSlots, that works out for locations 5, 4 and 3 how many slots each lacks compared with its full size. Full size is MechWindow::SlotCountOf(loc), minus 6 for locations 0 and 5 on a quad (MechMoveType 1). The shortfall is clamped at zero. I pass the negated shortfalls of locations 5, 4 and 3 to LimitCriticalSlots, so nothing grows past full. I still need to check that these are the only locations the limit touches.

The test records each grid's MaxSlots with the limit off, then turns the limit on and confirms location 4 shrank. It picks level 1 and checks every grid is back to its recorded size. It then sets the limit directly without shrinking anything, picks level 2, and checks the grids stay the same size.